The --launch-game console mode prints whatever line is newest in runs.tsv after the game ends, not the run it just launched. If runs.tsv couldn't be written because another program held it, it shows an older run as if it were this one. It should report the run that just ended, and say plainly whether that run was recorded.

Right now LaunchGameFromConsole waits for the game to stop, sleeps 200 ms, calls ReadRuns() and prints runs[0] as "recorded". That only works if the monitor thread's RecordRun has finished by then and the write succeeded. When something like an indexer or a virus scanner holds runs.tsv for longer than the three seconds of retries, the rewrite fails. ReadRuns then returns an earlier run, and the console labels it as this one. The sleep is also only a guess at the timing. The supervisor now keeps the last ended run and RecordRun's result under a lock, exposed as LastEndedRun. So I'll ask it for the run directly instead of reading the file back. That drops the Sleep and the vector include.

The output keeps the same field layout. Only the prefix changes, to "not recorded (runs.tsv couldn't be written)" when the write failed. If no game has ended in this process, LastEndedRun returns false and nothing is printed, same as an empty file before. One thing to check is that the monitor stores the last run before IsGameRunning turns false. Otherwise the console could still miss it. A test should hold runs.tsv without delete sharing and check that the printed line is this run, marked not recorded.